When a timer callback takes longer than its interval, for example an instrument poll that waits out a serial or TCP time-out, the timer is due again the moment the callback returns. The loop then runs tick after tick and never reaches the user's clicks, so the exit button and the close box stop responding. User input should always get handled between two ticks, and a tick that runs late should wait a full interval before the next one.

In fire_due_timers, a tick's next deadline is set before the callback runs: next_due plus the interval, or now plus the interval if that is already past. Here "now" is read before the callback. If the callback runs longer than an interval, the deadline has already passed when it returns. The loop goes round, finds the timer due again, and ticks it once more. With a 1 s or 2 s poll against a 4 s serial or 10 s TCP time-out, the timer is due every time round, and the loop keeps ticking without reaching input. The for(;;) also never checks for pending events between ticks.

So I note the deadline set before the call. After the callback I read Timer() again and look the control up afresh, since the callback may have discarded the panel. If the timer is still enabled and its next_due is unchanged, and that deadline is at or before the end time, I move it to end plus the interval. If the callback changed the timer itself (ResetTimer, a new interval, off and on), I leave its schedule alone. Then I poll the backend and return as soon as has_pending() is true, so the user's action goes before any further tick. The test should use the virtual clock: a slow tick, then a click on the exit button or the close box, which must be handled before the next tick, and that next tick must come one interval after the slow one ended.